The wire record (`--record DIR`) keeps only the raw bytes and a text log, with no timing. The tests therefore judge the line's pace and reply latency with their own stopwatch, so a loaded machine makes the simulator look slow. I want the record to also say when each run of bytes was due on the simulator's own clock. "clear record" should empty that too, and the usage text should describe it.

At present `WireRecord::open` creates rx.bin, tx.bin and wire.log, and `add` takes only a direction and the bytes. Nothing records when a run happened in the model. A test that checks pacing (86.8 us a byte at 115200 baud) or adapter packet timing has only its own clock, and that clock includes scheduling delays the simulator is not to blame for. My fix is to have `add` also take the due time of the first and last byte as `Nanos`, and to append one line per run, "RX FIRST LAST COUNT", to a fourth file, times.log. For received bytes, "due" means the byte has crossed the line. For sent bytes, it means the client may have them, which behind an adapter is when the packet reaches the host.

The help text for `--record` and `clear record` has to name the new file. The destructor and `clear` must cover the fourth descriptor. Every caller of `add` has to pass the model times, so each caller probably needs a look to be sure it passes the due times and not the wall clock. Tests should check that clear empties times.log. They should read the file to measure reply time, answer time and the longest gap between sent runs, and check that the RX and TX counts match the bytes on the wire.